The performance clock should no longer be a QObject that relies on Qt signal connections to follow the media player. The player's position reports and track end should still drive it, and a clock destroyed or switched to another player must never be called back afterwards.

Today `HodinyPredstaveni` derives from QObject with Q_OBJECT only so it can `connect` to the player's `positionReported` and `ended` signals, and `disconnect` from the old player in `pripojitHudbu`. QObject also quietly cleans those connections up when the clock dies. I am moving the player link to plain callback members on `MediaPlayer`, probably set directly by the clock. The rest of the player side still needs a look. Once the clock drops QObject, nothing cleans up for me anymore, so I have to do it by hand.

The callbacks are lambdas that capture `this`. So I add a destructor that clears both callbacks on the current player, and I clear them in `pripojitHudbu` before switching players or passing null. I delete copying, since a copy would share a player whose callbacks point at the original. The header include drops to `<QtGlobal>` for `qint64`. Because the clock no longer tracks the player's lifetime, the header comment now says the player must outlive its connection to the clock.

Tests should cover four things. A position report after the clock is destroyed must not reach it. A report from a replaced player must be ignored. A track ending by itself must stop the clock playing. Attaching null must clear the previous player's callbacks.